When the back buffer is moved into or out of the window, a GL error raised during the pixel copy makes the whole move report failure. The move should still succeed in that case, with only a warning that the buffer's previous contents may be lost.

Right now SGfxDeviceImpl::MoveBackBuffer resolves the target with TargetFor, blits with GL_NEAREST, and then checks glGetError. Any error at that point turns into a report that the back buffer "could not be moved" and a return of false. That is too harsh. By the time we reach that check, the framebuffers were already accepted, because TargetFor returned true. So the move itself has happened, and only the copied pixels are in doubt. Returning false probably makes callers treat the context as still bound to the old target, which is wrong.

I'll keep the glGetError check and the GfxReport call, still filled with "into"/"out of". The message should say that what the buffer held was lost, not that the move failed, and the function should return true. I'll add a comment explaining why. The early return when TargetFor fails stays as it is, because that failure is real. Callers that depend on the false return still need a look. A test should force a GL error after the blit and check that the function returns true and the warning is reported.